Printing the keyboard shortcut reminder does nothing at all when no printer is available. The trainer gets no sign that the request failed. The trainer should instead be told why nothing is printed, keyboard control should return to the window, and no print job should start.

In IMPAIDE_Click, the reminder text is taken from Text1 and the window is grabbed. Then a QtConcurrent job starts, and that job asks Impression::imprimante for a printer. When none comes back, the lambda just returns on the worker thread, so nobody learns of it. A message can't be shown from there either, because dialogs belong on the window's thread.

So I'll get the printer before starting the job, on the window's thread. I need imprimante to hand back an error text. When it fails, I'll show that text through Dialogues::courant().message on m_hote.fenetre(), call m_hote.rendreClavier(), and return before grabbing the screen. The printer then has to be captured by the lambda. QtConcurrent copies its callable, so a unique_ptr won't do, and imprimante should return a shared_ptr instead. Its declaration and any other callers still need a look. Printer settings are probably read from the shared store, which now also handles other threads, but doing this step on the window's thread is simpler anyway. A test should check that with no printer a message appears and no job runs, and that with a printer the page still prints in landscape.